Keyword matching still lets several separator characters through, such as €, £, ¥, ™, ®, *, &, \, | and =. It also mishandles a double quote written as two quotes inside a quoted keyword. Both should be handled so bank-style descriptions match the keywords users write.

The matcher normalises text by dropping punctuation and upper-casing letters, including those beyond ASCII. The existing cases show "(POS) #123 café" becoming "POS123CAFÉ" and "Amount: $12.50" becoming "AMOUNT1250". The set of characters it throws away probably does not yet cover multi-byte symbols like the euro, pound, yen, trademark and registered signs, or ASCII symbols like *, &, \, | and =. I want a case that puts all of these between single letters and expects "ABCDEFGHIJKLM". That case also expects Â to vanish, which differs from é being kept and upper-cased. The normalising code needs a look to make sure it drops Â without losing other accented letters. It probably does this because Â often appears as a stray byte ahead of £ or ®.

Quoted keywords already keep their commas and drop blanks. The keyword parser needs to read a doubled double quote inside quotes as one literal quote, CSV-style, instead of ending the keyword there. A test should pin down that the keyword "SAY ""HI"" NOW" matches the text say "hi" now. That needs the quote characters to survive, or at least be treated the same on both sides, after normalisation. The parser and normaliser both need changes. The existing cases for first-occurrence and start matches should keep passing.